The comment on kLog2Ten says the constant is "one bit in 2^40 off" log2 10. That figure is not backed by anything, and it may be wrong. No test checks that the constant really is what powf's log2 step gives for 10. Reproducing powf's result bit for bit depends on this value, so it needs a check that shows where it comes from, and a comment that describes it honestly.

Today the DecibelMaths tests cover log10 against recorded bits, NaN included. Nothing covers kLog2Ten. tenToThe computes powf (10, y) as exp2 (y * kLog2Ten). It matches powf only if kLog2Ten is exactly the double that powf's internal log2 step produces for x = 10. The current comment gives a precise error of one bit in 2^40. I can't stand behind that figure. It is safer to say only that the value is a few bits off the rounded true value.

I want a test that derives the constant rather than just restating it. I write 10 as 2^3 times 1.25, so 1.25 falls near table point 13 in powf's table. The test uses that entry's invc and logc and the five polynomial coefficients. It forms r = fma (1.25, invc, -1) and y0 = 3 + logc. It then evaluates the polynomial with the same fma order powf uses, because a different order would change the last bits. It asserts the result equals kLog2Ten exactly. It also asserts that kLog2Ten differs from std::log2 (10.0), so nobody later "fixes" the constant to the correctly rounded value.